On a wide terminal, a page's rows stretch across the full width. A switch's state, such as "[off]", ends up far to the right of its title, which makes it hard to tell which state belongs to which switch. Rows should stay within a readable width so each state stays close to its title, whatever the terminal size.

Today render_page hands grid.width() straight to BodyBuilder, so the body is laid out across the whole terminal. A switch's state is placed at the right edge of that layout, and on a 200-column terminal the title and "[off]" sit far apart. The selection highlight also loops over every column of grid.width() and sets reverse on each cell. I want to cap the layout width rather than change how BodyBuilder aligns things, because right-aligned states are fine at normal widths and only the distance is the problem. So I compute a content width as the smaller of grid.width() and a fixed maximum of 100, and pass that to BodyBuilder.

The highlight loop has to use the same bound. Otherwise a selected row would still be reverse-painted out to the terminal edge, a bar that extends past the content. Narrow terminals behave the same as now because the minimum keeps grid.width(). The "(empty page)" message is drawn separately and keeps its position. The header and footer probably still use the full grid width, which is fine. For a test, I render the same frame at 200 columns and check that the "Show system" row ends with "[off]" and its text is at most 100 characters long.